Taking the file lock currently reports failure differently from the rest of the code. Every caller checks `locked()` and then builds its own io-error from a stored error string, and one file keeps a helper just for that. Taking the lock should report failure as a bk::Status, so callers can pass it straight through. The header should also document ownership, threads and failure the way the neighbouring headers now do.

Right now FileLock takes the lock in its constructor. When the open or flock fails, the constructor leaves an `error_` string ("cannot lock <path>: <system error>"). ConfigFile::Update and RetireKeysBelow repeat the same two lines, `if (!lock.locked()) return Status::IoError(lock.error())`, and the key manager has a `LockFailure` helper that does the same thing. A constructor cannot return a Status, so the cleanest fix is a default constructor plus a `Lock(path)` method that returns one. Callers then become `BK_RETURN_IF_ERROR(lock.Lock(...))`, and `error()` and `error_` go away. A static factory returning StatusOr would not work, because the object is non-copyable and its destructor releases the lock.

Edge cases: a second Lock on the same object must not leak the first fd. It should return failed-precondition when `locked()` is already true. The nested case, where this thread already holds the same inode, stays a success with `nested_` set. Every constructor caller needs updating: ConfigFile::Update, RetireKeysBelow, KeyManager::Rotate and Retire, and the two Refuse sites, which can now pass the Status and its message. Tests should pin down the io-error code and message on an unopenable path, that a nested Lock succeeds, and that a second Lock on one object fails with failed-precondition.